Loading a flash or partition image through CImageFile is handled the same way at many call sites across the image code. Each one repeats the load call, the "ERROR: Load FLASH file is failed." message and the early return, and some also guard a null path by hand. The failure handling and message should come from one shared place. Behaviour and the returned error code should stay the same.

In this file, GetFileInfo and GetDSPFileInfo each build a CImageFile and call LoadImageFile on an entry of m_partitionPath. If that returns nonzero, they log "ERROR: Load FLASH file is failed." through KimgErrorLine and return the code unchanged. The same four-line block appears in the raw info, lod flash, boot config, OTA and record-parsing code. Some copies pass the path straight through, and others write `path ? path : ""` first. I'll add one small helper that loads the file, logs on failure and returns the load result, declared in its own image header. Every site then becomes a single line that returns early.

I'm using a free function instead of putting the logging inside LoadImageFile. That method may have callers that don't want the message, which I still need to check. The helper must map a null path to "", as the guarded callers do now, so those callers can pass the raw pointer. The message text must stay exactly the same, and so must the returned code. In this file only the include and the two call sites change. A test should cover three cases: a missing file returns the same nonzero code and emits the message once; a null path is handled like an empty one; and a successful load still hands back the buffer and size.